Deferred text elements, whose text is only known once the page is finished (such as page totals), are laid out with any leading or trailing whitespace kept. That gives stray blank lines or misaligned text. The finished value should be trimmed by default, with a way for a template to keep the whitespace.

In `BandEmitter::emitText`, when `element.deferred` is non-empty, the code passes the result of `m_finisher(element.deferred)` straight to `TextLines::breakLines`, using the element font and the rect width minus twice the margin. If the finished value starts or ends with whitespace or newlines, those become extra lines. The `lines.size() * lh` block height then grows, so alignment within the part is thrown off. Immediate text probably goes through a different path, and whether it is trimmed there still needs a look.

I want to keep the value from the finisher in a local, trim it, and then break it into lines. The trim depends on a `trimValue` property read through `d->boolValue` with a default of true, so a template that relies on surrounding whitespace can turn it off. I'm doing this at the emit site rather than inside `m_finisher`, because the finisher may have other uses and the setting belongs to the element. A test should check that a deferred value with padding renders without empty leading or trailing lines, and that `trimValue` set to false keeps them.